Viewing a large texture zoomed in is awkward. The picture cannot be dragged to scroll it, and there is no quick mouse gesture to switch between fit-to-window and 1:1. Moving to the next file does not reliably keep the zoom the user chose. The arrow, Home, End, Space and Backspace keys now step through files in the folder, but they should not act on files while a slider, the cell-rate control or the palette grid has the focus. Those controls need the keys for themselves. Left- or middle-dragging the picture should pan it, and double-click should toggle between fit and 1:1.

Today the view can be zoomed with In1Click, Out1Click, ZoomStep (Ctrl+wheel) and Home1Click. Home1Click clears fitToWindow_ and sizes the panel to the picture's own width and height. Nothing records what zoom the user ended on, apart from the fitToWindow_ flag. The event filter on the viewport only handles fit-on-resize and the wheel, so mouse presses and drags over the picture do nothing useful. The file-navigation keys are window shortcuts, so they fire no matter which control has the focus.

For zoom, I want one place that means 1:1. So I am pulling Home1Click's body into an ActualSize1Click that also sets a zoomFactor_ of 1, and Home1Click calls it. ZoomStep stores the factor it settles on. In1Click and Out1Click store the new panel width divided by the picture width, guarded against a zero-width picture. With a real factor kept alongside fitToWindow_, the zoom can probably be reapplied when another file loads. That reapplying path still needs a look, because the point is that the mode survives from file to file.

Panning goes into a small panEvent helper that the event filter calls for both image_ and the viewport. That covers the picture and the grey border around a small picture. A left or middle press records the mouse's global position in dragFrom_ and the two scroll bar values in dragScroll_, and it consumes the press. A move with one of those buttons held sets each scroll bar to its start value minus the distance moved. I use global coordinates on purpose: scrolling shifts the widget under the mouse, and local positions would feed back into themselves. The move is not consumed, so the pixel readout still follows the mouse. Release sets dragFrom_ back to (-1,-1), and a move checks for a negative x before panning. So dragFrom_ has to start at (-1,-1) too, which needs checking where it is declared. A left double-click goes to 1:1 when the view is fitted, a picture is loaded, and the panel width differs from the picture width. In every other case it fits. That way a double-click always changes something visible, unless both modes happen to give the same size.

For the keys, I catch ShortcutOverride on cellSlider_, mipSlider_, cellRate_ and paletteGrid_ for Left, Right, Home, End, Backspace and Space. Accepting the event makes Qt deliver it as an ordinary key press to the control instead of firing the window shortcut. This is narrower than disabling the shortcuts whenever something else has the focus. Keys these controls don't use still work as file commands, and the picture area keeps them all. Elsewhere, the scroll area takes strong focus at start, and the filters are installed on image_, the viewport and the four controls. The event filter here has to compare paletteGrid_ with a QObject pointer, which is why its header comes in here. The browser window gets a similar filter of its own.

While I'm in the Draw*ImageOnGrid functions, the composed Raster is a local that is never used again, so I'll pass it with std::move. I should confirm that setPicture takes it by value or by rvalue so that the move actually saves the copy.

Tests should pin down several things. A left drag on the picture moves both scroll bars by the opposite of the mouse motion. A double-click flips between fit and 1:1. A zoom chosen on one file is still in effect after stepping to the next. The navigation keys step through the folder from the picture area but leave the files alone while a slider or the palette grid has the focus.